On screens scaled above 100% (device pixel ratio above 1), the unit map's connection dots look blocky. Each dot and its shadow is built once as a small picture at one pixel per pixel and is then stamped onto the map. On a high-density picture it gets enlarged, so the circles come out as jagged pixel steps while the rest of the window is sharp. The dots should be drawn at the picture's real resolution and look smooth there. At ratio 1 they must look exactly as they do today.

DrawUnitMap keeps two cached stamps in static storage, one for an open dot and one for a connected dot. It rebuilds them only when they are null or when the button face colour changes. Dot() makes a kDotPitch by kDotPitch premultiplied ARGB32 image with antialiasing off, and circle() draws each outline with an integer QRect. That is deliberate: every pixel ends up either opaque or untouched, so stamping gives the same result as drawing in place. The trouble is that the stamp has no device pixel ratio. When the target picture has one above 1, the stamp is scaled up and the hard-edged circles turn into visible steps.

I'll have Dot take a ratio. It will size the image as kDotPitch times that ratio and set its devicePixelRatio, so the painter keeps working in the same logical coordinates and the calls to circle() stay the same. The cache needs a third check: if dots[0].devicePixelRatio() differs from picture.devicePixelRatio(), both stamps are rebuilt. Otherwise moving the window to another screen would leave it with stamps for the wrong density. An alternative would be to draw the ellipses straight onto the picture whenever the ratio is above 1. The comment there says two ellipses cost more than copying a stamp, across 85 dots per redraw, so I'll keep stamping.

Antialiasing goes on only when the ratio is not 1.0. At 1.0 everything stays as it is now: no antialiasing, the integer rectangle, and pixel-exact stamps. Once antialiasing is on, an integer rectangle would put the 1-pixel pen across pixel boundaries and blur it. So circle() checks the painter's Antialiasing hint, and when it is set it offsets the QRectF by half a pixel. That keeps the outline on the same box the non-antialiased path covers. The box is still (left, top) to (right, bottom) with the right and bottom edges excluded.

Fractional ratios such as 1.25 give fractional image sizes, which QSize times qreal rounds; that is probably acceptable. A test should check two things. At ratio 1 the stamp pixels match the old output. At ratio 2 the stamp is twice the size, reports ratio 2, and has smooth, partly transparent edge pixels.